The case registry in cases() only has a section for printed forms, plus an empty "Panels and procedures" heading that groups nothing useful. The registry needs clearly bounded sections by functional area, so that contributors adding cases for other parts of the application know where each one belongs and don't collide.

Right now cases() builds a std::map keyed by form code, with a single entry, F-3510, under a "Printed forms" comment. That entry runs RDDJJ_MOD::Execute for kMay2023 using declarationWithDeeds. Below it is a "Panels and procedures" comment with nothing under it. That heading is too vague to tell anyone where a deed panel or a voucher screen should go, and since each section has only a start marker, it's unclear where one ends and the next begins.

I'll split the registry into three areas, each with an opening and a closing comment. The first is printed forms and the declaration file, which keeps F-3510. The second is deeds, operations, parcels and the catalogue. The third is agents, taxpayers, declarations, vouchers and reference tables. With explicit begin and end markers, parallel additions probably land in separate blocks and merge cleanly. I'm not changing behaviour: the map still has only F-3510 with the same setup and action. A test only needs to confirm that cases() still returns that single entry and that it runs as before.